The test fakes for the Intelbras face controller have names that don't match each other or the role they play. One fake answers the station's Digest-authenticated CGI requests. The other connects to the station and posts access events to it. Both stand in for the same device, but their names point in different directions, and "Controller" clashes with the `controller` object the tests already use for the station-side driver. Tests become harder to read as a result. The fakes should carry consistent peer names that say which side of the device each plays, with no change in behaviour.

Today the Intelbras tests lean on two fakes under fakes/intelbras. IntelbrasCgi is a small server built on a QTcpServer. It checks Digest credentials, answers scripted paths with 200, stalls some paths and answers 404 to the rest. The driver test holds one as a member named `cgi`. IntelbrasControllerPeer is a client. It connects to the station's port, optionally from a named address, sends a post in pieces and keeps what the station answers until the station closes. Its static helpers accessEvent, post and chunkedPost build the request bytes.

The trouble is naming, not behaviour. Both classes imitate the one physical controller. One faces the station's outgoing CGI calls and the other delivers the controller's event pushes, yet one is named after a protocol detail and the other after the device. In the driver test, `controller` already names the station-side driver under test: `controller.serverPort()`, `controller.winsockState()`, `controller.postTimer()`. So a line like `IntelbrasControllerPeer peer; peer.connectTo(controller.serverPort())` reads as if the peer belonged to that object. There is already a LoopbackPeer in fakes, so "Peer" is the house word for a scripted counterpart.

I'll rename IntelbrasCgi to IntelbrasPeer, since it is the device's main face, answering requests. I'll rename IntelbrasControllerPeer to IntelbrasEventPeer, since its only job is pushing access events. The headers and sources move with the classes, to IntelbrasPeer.h/.cpp and IntelbrasEventPeer.h/.cpp. I considered keeping the old names as type aliases so callers needn't change. That would leave two names for each fake and keep the confusing one alive, and the callers are few enough to update directly. I'm also leaving the `cgi` member name in the driver test alone. It still describes what that object serves, and renaming it would add churn without adding clarity.

The class bodies stay the same apart from the names: constructors, connectTo with its default LocalHost, send, waitForClose, answerDocument, the Digest check in authorised, serve, and take. The `connect` to `&IntelbrasPeer::take` has to follow the rename, or it won't compile. The `WaitMs` constant keeps its value of 5000 in both classes. The station test refers to it through the class name in `QTest::qWaitFor(closed, IntelbrasEventPeer::WaitMs)`, so that call has to change too.

Beyond the two fakes, the callers need updating. In the driver test that means the includes, the `using fakes::...` declaration, the `post` and `postBytes` helpers, and every local peer in the tests: silent, next, gone, foreign, and the ones in the loops. In the station test it means the include, the `using`, the `answer` helper and the `std::array` of five peers. The build lists that name the old source files probably need the new file names as well. I still need to search for any other include of the old headers before I'm done.

No new test is called for, because nothing observable changes. What pins this down is the existing suites: they should compile and behave exactly as before. That covers pieced and chunked posts, the refusals, the silent-connection timeout and queueing, the foreign-address case and the concurrent posts in the station test. If any of them behaves differently, I changed more than names.